Saving a bitmap that has no pixels in memory fails silently: SaveImage returns false and no log line says why. This is most confusing for render targets, whose pixels stay on the GPU. Such a save should log a warning naming the bitmap, and for a render target it should say to call RefreshBitmap first.

Today SaveImage resolves the path and switches on ZNI_ImageFormatOfPath, then hands the bitmap to the writer for that format, such as ZNI_SavePNG. When bitmap->pixels is null, each writer probably just refuses and returns false. The caller gets false with nothing in the log. For a render target that is a trap, because its pixels only reach memory after a readback, and nothing tells the user so. I will compute the format once and check for missing pixels before dispatching, so the warning lives in one place and not in every writer. I only check when the format is known, so unsupported extensions keep their existing "not supported" popup path. A render target is detected through ZNI_LoadBitmapFlags and ZN_BITMAP_RENDER_TARGET, and its message names RefreshBitmap. Other bitmaps get a general "no pixels in memory" line. A null name is logged as an empty string. The early return must free resolved, just as the normal path does. The test should save both kinds of empty bitmap as png, jpg and tga. It should check that no file is written and that each exact message appears three times.